The viewer stretches each rendered frame over the whole view area, which distorts the picture whenever the view area's shape differs from the light field's. It should show the frame undistorted, in the largest rectangle of the light field's shape that fits. Dragging should also respond only over the picture, not over the grey margin around it.

Today RenderLoop takes the frame size once from renderer.GetFrame() and uses it for the converged render. PresentAndPublish and PresentShownAgain hand PresentFrame a ProgressiveRenderer::Frame that carries only pixels, width and height. Nothing says where in the view the frame goes, so presentation fills the whole area and the picture is stretched. The fix is to work out once, in Run, a placement: the view's size plus the frame's offset and size in the largest light-field-shaped rectangle the view holds. I keep it in a member, m_placement, and pass it to PresentFrame. The converged render then uses m_placement.frame's size rather than the renderer's frame. Computing the fit once is enough because the view's size never changes.

The dialog needs the same fit. Its FrameRect should call the shared FitLightFieldFrame so that mouse hit-testing and drag scaling match the drawn frame. Drag distances then scale by the frame's width rather than the view's. Tests should pin down the fit for views wider and taller than the light field, a view whose shape matches exactly, and centring when the size difference is odd.